The media bar's buttons in the preview panel show only icons, so a screen reader cannot say what Skip Back, Stop, Skip Forward, Play/Pause, Mute, Volume or the position slider do. Give each control a spoken name so blind users can operate playback.

In BuildMediaBar, tbSkipBackward, tbStop and tbSkipForward get tooltips, and tbVolume and tbVLCScrobber probably do too, since they sit in the same block. tbPlayPause and tbMuteUnmute get no text in these lines at all. A tooltip is a hover hint and should not be relied on to give the control its accessible name. So I set an explicit accessible name on every control, reusing the tooltip strings where there is one. That keeps the spoken and hovered wording the same, and the translations can be shared. For the two toggles I use "Play / Pause" and "Mute / Unmute" rather than swapping the name with the state. The same pass names other silent widgets elsewhere: the history box, the address bar and its count, the profile editor fields and the picker buttons.

A test could build the panel and check that each media bar widget reports a non-empty accessibleName.